The transient times parser hard-codes "--times" in every error message. That is wrong whenever the same time list comes from another option or field. We also need the "0,3" coordinate formatting to be usable by other callers. Callers should be able to get errors that name the input they actually parsed.

Today `parseTransientTimes` starts every error with "--times ", whether the number is bad, the FROM:TO:STEP has the wrong count, or a time is negative. Another caller that reads times from a different option or field would report the problem under the wrong name. `coordinatesText` sits in an anonymous namespace in the implementation file, so only that file can turn coordinates back into "0,3".

I'm adding a `field` parameter that defaults to "--times". Existing callers keep their exact messages and need no edits. New callers pass their own label. I prefer this to having callers rewrite the prefix of the returned string, which would be fragile. I'm also moving `coordinatesText` out of the anonymous namespace and declaring it in the header next to `parseStateCoordinates`, the parser it mirrors. Tests should check that a call without `field` still gives "--times 0:1: expected ...". They should check that a custom field appears in all three error paths, and that `coordinatesText` gives "0,3" and an empty string for no coordinates.